Main window commands are looked up by plain string names, so a typo in a name fails silently at runtime and nothing lists which commands exist. Commands should be identified by a fixed, checked set of names so mistakes are caught when the code is compiled.

Today MainWindow keeps a dispatch_ map keyed by QString, and each name is bound to a std::function<void()>. The command surface interface that job procedures use to enable tools and set pane texts also takes tool and pane names as QString. Any string key that has no handler or no matching tool is only found at runtime, if at all. I want to key the map by a Command value declared in tools.h, so the compiler checks that a name exists. I am renaming the member to commands_ because it now holds commands, not arbitrary dispatch keys. The CommandSurface interface also moves out of the job-procedure header into its own command_surface.h. Other code can then include it without pulling in job procedures, and it can probably be changed later to take Command as well.

The EditFolderItem declaration is going away. I still need to check whether it is reached only through a string key, and whether its behaviour is folded into another command or dropped. Every place that registers or looks up entries in the old map has to be converted. Any code that turns user or config text into a command will need an explicit parse step that rejects unknown names. A test should check that each Command value has a handler in commands_, that looking up one of them runs the right function, and that JobCommandStates still records tool states in the order they are set.